The test display always starts Xvfb with a fixed 1024x768x24 screen, so tests cannot run against other screen setups. Window rendering and caption-clipping checks need to run on displays of different sizes or depths. The test harness should let each test choose the screen geometry it runs on.

Today XvfbDisplay builds its Xvfb command line with "-screen 0 1024x768x24" hard-coded, along with -displayfd 1, -br and -nolisten tcp. Its output goes to xvfb.out in the given directory. It then polls, up to 400 times at 25 ms, for the display number. Nothing else about the screen can be changed from outside. I'm adding tests that check windows at several scale factors: no clipped captions, crisp lamp outlines, and icons at the right sizes. Those tests may want a different screen geometry, so the geometry has to be a parameter.

The simplest change is a screen string passed through to the "-screen 0" argument in place of the literal. Everything else in the command stays the same. The header declaration needs the same change, probably with a default of "1024x768x24" so existing callers keep working; that still needs a check. The string goes to Xvfb unchecked, so a malformed value probably shows up as Xvfb never reporting a display and the polling loop timing out. A test should start a display with a non-default screen and confirm it comes up with that size.